The TOML configuration tool has no way to name a private CA bundle. Today, a mailbox whose server presents a certificate from an in-house CA cannot be described in the exported file. On import, such a CA file would be lost. Users want `ca_file` under [connection] as the default for every mailbox, and under each mailbox as its own setting. It should be checked as readable, absolute and PEM, and it must survive export and import.

The reader currently parses the connection table and each mailbox slot into a ConfigRecord, plus sign-in settings exposed through signIns(). It has nowhere to put CA files. The reader needs a TrustSettings member and a trust() accessor, alongside signIns(), that is valid after a read without errors. The importer can then hand it to saveTrust, and the exporter can load the stored trust and pass it to the writer. I keep trust outside ConfigRecord. The record has a fixed on-disk form that the reader must rebuild byte for byte, so a separate settings file fits better, as it does for sign-ins.

In readConnection, `ca_file` joins the allowed keys and fills trust.defaultCaFile. readMailbox gets a per-mailbox out-string, and its allowed-key array grows by kTrustFields. A shared caFile helper rejects values over TrustLimits::kPath with a "too long" message. Otherwise it reports caFileFault. An absent key leaves the value unchanged. The header comment should say that two slots naming the same mailbox on the same server must also agree on the CA file. That check, in the part of the reader I still need to edit, must report a conflict. Tests should cover these cases: a relative path, an unreadable file, a non-PEM file, an overlong path, conflicting slots, an unknown key, and an export/import round trip that keeps both the default and a per-mailbox file.